Two gaps in the remote service. First, a session can call Connect on its server object naming a user other than the one it authenticated as. Today that only yields a -1 result from the object, and it should instead be refused outright with PERMISSION_DENIED and a message naming both users. Connecting as the session's own user must keep returning 0. Second, OpenProvider and Apply only find providers on server objects built on the native provider-host interface. Late-bound objects that expose a GetProvider member are answered with "unknown provider", and they should be served the same way.

Right now `Call` decodes the request arguments and dispatches straight to the object, whatever the member is. So whether Connect accepts a user is left to each object's own implementation. The existing remote test expects `srv->call("Connect", …"OTHER"…)` to return -1. The service never compares the requested user with `s.userId`. Separately, `OpenProvider` and `Apply` both `dynamic_cast` the stored object to `ProviderHost`. Any object reached only through late-bound dispatch fails that cast, so it gets NOT_FOUND even when it can produce a provider by name.

For the user match, I'll check in `Call` after decoding and before the switch, and only when `req->kind()` is `wire::METHOD`. That way property gets and puts never go through it. The check applies when the member is Connect, compared case-insensitively with `sameText`, and the first argument is a one-dimensional array with at least two elements. It takes the element at `lowBound() + 1` as the requested user, so arrays with a non-zero lower bound are read correctly. It compares that element to the session user case-insensitively and throws on a mismatch. I catch the exception and map it to `PERMISSION_DENIED` with the message text. Calls that don't fit that shape pass through untouched, and the object still handles them as it does today. Putting the check in the service gives every object the same status code, instead of relying on each one to return its own code.

For providers, I'll pull the lookup into one helper shared by `OpenProvider` and `Apply`. It tries `ProviderHost` first, so native hosts behave exactly as before. Otherwise, if the object `hasMember("GetProvider")`, it calls that with the name and accepts the result only if it is an object that `dynamic_pointer_cast`s to `Provider`. A `DispatchError` from that call becomes a null result, so callers still report "unknown provider" rather than an internal error. A non-object return is also treated as not found.

Other parts of these handlers stay as they are, including the unknown-handle path and the delta handling in `Apply`. I should confirm that `sameText`, `hasMember` and `Variant`'s `dimCount`, `elementCount` and `lowBound` behave the way I'm assuming in this namespace.

Tests: the remote test that expects -1 for a mismatched Connect must now expect the call to fail with `PERMISSION_DENIED`. Connect with the session user ("DS") should still return 0. It would also help to cover opening a provider and applying a delta on an object that offers only a `GetProvider` member.